On the preview page, a screen reader announces the two text boxes only by their captions. Those captions say "before" and "after" and do not say what the boxes hold. The boxes need names that say what they contain, "Files to rename" and "New names". They also need to stay tied to their captions, so blind users can tell which list is which.

Today buildLayout on this page binds txtFilesPreview and txtFilesPreviewNew and does nothing more for accessibility. A screen reader has nothing to go on except whatever the captions lblBefore and lblAfter provide, and those captions describe timing, not content. The other pages in this round use a shared Accessibility::describe helper. It takes a table of AccessibleText names and a table of LabelledField caption-to-control pairs. I'll use the same helper here so that every page describes its controls in one declarative form, rather than calling setAccessibleName or setBuddy by hand.

The strings go through QT_TRANSLATE_NOOP with the "kestrava::PreviewPage" context so they stay translatable. I'll keep the caption links as well as the names, because the names say what each box holds and the links keep it associated with its visible caption. The call has to come after the binds, once the widgets exist. This page has no descriptions, so I'll call the two-table form. A test should build the page and check both boxes' accessible names and their label links.